Every open or save dialog in the game starts in the same place: the dialog's initial directory, or else the home volume. After picking a file in some other folder, the user has to browse back there every time. The dialog should go on in the folder of the file chosen last, for the rest of the run. It should also offer the dialog's file filters.

Today FolderItemDialogShowModal fills request.initialFolder from dialog.initialDirectory when that is a folder, and otherwise from getVolume(0). It remembers nothing from earlier dialogs and never passes dialog.filters to the backend. The game keeps no settings, so the memory only has to last for the run. I'll keep a string, lastFolder, in the runtime state, clear it in RuntimeInit, and set it to the chosen file's parent().path once a dialog returns a non-empty choice. A cancelled dialog returns before that, so it leaves the folder as it was.

When choosing where to start, lastFolder comes first, but only if it is non-empty and still a folder. If the folder has been removed since, the dialog falls back to the existing chain. It does not pass a dead path. I'll also copy dialog.filters into request.filters. A test should run save, a cancelled load, a real load, then delete the folder and save again. The start folders should go Dokumente, the chosen folder, the chosen folder, then Dokumente. Another test should check the filter lists the requests carry.